Several sources, including the CRS location tests, no longer match the project's formatting rules. Running the formatter over them rewrites lines: using-declarations are out of sorted order, a table of type-to-number rows has drifted column alignment, and one column list in the sibling-class table runs past the line limit. Nearby files show the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In this test file the using-declarations list testing::LoadBytes and testing::SaveBytes before platform::TMemoryStream, which is not alphabetical. The forward table in TypeNumbersMapBothWaysAsTabled is aligned to column widths that no longer match what the formatter computes, for example around the crsTrainline and crsTBF entries. In SiblingsHaveTheirColumnsAndKeys, the column-name list for TCRSRulesetMappingClass sits on one line that is too long. None of this affects what the tests check. It only means the formatter produces a different file from the one checked in.

The fix is to apply the formatter's output rather than hand-tune spacing. Hand-tuning would drift again on the next edit. I move the platform using-declaration first, realign the Row table as the formatter wants it, and break the mapping column list so "IGNORE_RULESET" goes on its own continuation line. Related files get the same treatment: the chain of else-if branches in TCRSFileTypeDeterminer::Determine collapses onto single lines, the adjacent string literals in the PNR extractor test are split, the fuzz seed call is rewrapped, and one detection test case that had been wrapped is joined back onto a single line. Other sources probably need the same pass, and I still need to check the rest of the tree.

The edge cases are in the string literals. "\xC5" "BC" must stay as two separate literals so the hex escape does not swallow the following B and C, and the formatter only moves them onto separate lines. The row values, expected keys and table names must stay the same, and so must the order of the detection branches. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files alone when run again, are enough to confirm the change.